Scripts cannot yet build a private or offline shop. The Python shop module lists shop.BuildPrivateShop and shop.BuildOfflineShop only in a comment, so a UI script cannot hand the prepared stock and sign to the game connection. These calls need to work, and the module tests should check what reaches the game connection.

The safe box module test defines its own CountingSenders, a subclass of IGameSenders that stubs every pure virtual and counts RefreshSafeboxWindow calls. The shop module test keeps a nearly identical copy that counts inventory refreshes. Once IGameSenders gains SendBuildPrivateShopPacket and SendBuildOfflineShopPacket for the shop build, every hand-written fake has to override them too. Updating each copy would mean maintaining the same boilerplate in two places. A more recording fake would also be needed to check the sign, option byte and stock that the shop sends. So I'm moving both tests onto one shared CFakeGameSenders in client/features/tests/FakeGameSenders.h. It exposes safeboxRefreshes, inventoryRefreshes and a builds list.

In this file only the fake changes. The include of client/base/GameSenders.h gives way to the shared header, and the local class goes. TheRefreshGoesToTheGameConnection keeps its checks: with no sender registered, safeboxRefreshPy still returns None. With a fake in place, two calls give two safebox refreshes. That relies on the shared fake registering itself as the IGameSenders instance the way the local one probably did, which I should confirm in the new header. The safebox behaviour itself stays the same. The fake's counters must stay separate per kind of refresh, so that a safebox refresh never counts as an inventory one.